The group-copy benchmark carries its own full interaction stub, which duplicates the shared benchmark stub of fixed answers. It also depends on a test-only catalogue host. The shared stub cannot pick a folder or record the messages it is shown, so the benchmark cannot use it. Extend the shared stub so the benchmark can drop its private copy.

Today FixedAnswers gives every question `answer` and every input box `text`. It cancels the other dialogs, so folderName returns an empty string, and it throws away every message. The group-copy benchmark needs a chosen destination folder and a Yes to both questions, so it defines its own Answers class. That class repeats every override, and the benchmark also pulls in test::FakeCatalogueHost.

I'll give FixedAnswers a `folder` member that folderName returns, and a `messages` list that message() appends to. The other methods stay as they are. Left unset, `folder` is an empty QString, so the folder dialog still counts as cancelled for callers that don't set it. Recording the messages costs nothing for benches that ignore them.

The benchmark then uses bench::FixedAnswers with `answer` set to Yes, and bench::QuietCatalogueHost in place of the test host. It includes BenchStand.h and drops the private class. The comment at the top of the stub should also say that the chosen folder is returned and the messages are kept. There is nothing to test beyond the benchmark still copying its files rather than skipping with an error.